The engine runs Gateway, Panel, MQTT and Web front ends, but none of them speaks SW-P-08, the router control protocol that many broadcast panels and automation systems use. Those controllers cannot drive the switcher today. We want an SW-P-08 front end, over TCP or a serial device, that runs alongside the others. It should have its own status line and failure report, and its port should be overridable at run time like the others.

Services in this header owns one service object per front end. These are GatewayService, PanelService, MqttService and WebService, each forward-declared, each with a start helper and a pointer member that start and stop manage. It also exposes accessors for the underlying servers and emits status and failed signals keyed by a service name. ServiceRun carries run-time port overrides (webPort and so on). I follow the same pattern rather than folding SW-P-08 into the Gateway listener, because it is a separate protocol with its own settings: matrix, device, baud. So I add a swp08 namespace forward declaration for Swp08Server, a swp08Port field defaulting to 0, a Swp08Service forward declaration and pointer, a startSwp08 helper and a swp08() accessor. I also document "SW-P-08" as a service name in the status comment.

In the implementation, start calls startSwp08 last and stop deletes it first. The service starts only when a port is set or a serial device is named. A nonzero run.swp08Port overrides the ini port. Settings or extras problems go through notStarted. The settings check has to recognise the SWP08 section and its Matrix, Device and Baud keys. Tests should pin down three things. The service stays off with neither port nor device. The run override beats the ini port. A configuration problem yields a "SW-P-08" not-started report and a null swp08().